Every sample team set up in main is assigned to group "H組", even though Brazil, Germany and Senegal are not in that group. The sample data should give each team its own group label, so that any group-based display or logic shows realistic, distinct groups.

Right now main builds four teams from a list of tuples holding name, wins and draws. The group is the same hard-coded sjis("H組") for every Team. That is why all four land in the same group, and anything that groups or labels teams by group never gets exercised with more than one group.

The simplest fix is to make the group part of each tuple and pass it through sjis just like the name. That means adding a string element to each std::tuple, widening the structured binding to name, group, wins, draws, and replacing the constant with sjis(group). Keeping the data in one table is better than patching team.group after the loop, because each team's values stay in one place. Since these are string literals, sjis(group) should probably take them the same way it takes name, but I still need to check that. maxBet and qualify = 1 stay as they are. A check should pin down that each team ends up with its own converted group: H組, C組, E組 and A組.